On the GUI page, when the resolution or refresh-rate field is focused and then left without any edit, a stored value can change. A stored "Auto" is replaced because the combo box matches an item on the way out. Leaving a field or pressing Enter should store nothing. Only a real pick or an edit should write to the document.

Today GuiPage turns off completion on GUIRes and GUIRefreshRate. It connects QComboBox::activated to bind_.Store(combo->lineEdit()) so that picking an item whose caption equals the shown text still stores it. The problem is that when editing finishes, on focus-out or Enter, the combo box itself selects the item whose caption matches the text and emits activated. That looks like a pick, so a stored "Auto" gets overwritten even though the user only passed through the field. I can't simply drop the activated handler, because the re-pick case has to keep working. What I need is a way to tell the combo box's own matching apart from a user pick.

My plan is to give each combo box a QLineEdit that I create myself. I connect its editingFinished signal once before setLineEdit and once after, so my two slots run around the combo box's own handler. The first slot raises finishingEdit_ and the second lowers it. The activated handler then stores only when the flag is down. This rests on slot order following connection order, and on the combo box connecting its own slot inside setLineEdit. That second point is probably true, but I should check it. setCompleter(nullptr) has to be called after setLineEdit, because a new line edit gets a fresh completer. The test activates the window, focuses the refresh field's line edit, moves focus to FBWidth, and asserts that gui_refresh_rate in QuibDoc is still "Auto".